When a flattened expression calls a func, every Decimal working slot is written back to its field before the call, even when the call's arguments read no fields. This costs performance in loops that call small funcs. The caller's slots should stay live through such calls, and the results must stay correct.

Today, flat_call runs sum_work_flush whenever g_sum_work is nonzero, before hand_func. It does this because the callee's binding might read an argument's field while the slot is stale. When the func's run ends, sum_work_drop empties every slot that lies outside the class's range. A caller's slots are written back there too. I want the flush to happen only when an argument can actually read a slot-held field. To decide that, I reuse plain_tree, which is private to the assign code today. I extend it with an `ints` mode that accepts mod and only accepts variables that are plain Integers with no accessor. I also move it out of the anonymous namespace and declare it in this header. store_named keeps its current behaviour by passing false.

Slots also have to remember who claimed them. Each slot records g_work_depth when it is claimed. flat_call raises and lowers g_work_depth around hand_func, so sum_work_drop can keep the slots claimed below the current depth. I update the sum_work_drop comment to say so. A test should show that after a call with plain Integer arguments, the caller's dirty Decimal slots still hold their values. When the flat run returns 0 and the evaluator takes over, the held slots must be flushed.